When several rescue runs write at once into the same folder on a file system without hard links, such as an exFAT mount, the folder can end up holding files that no run's report names. These are empty placeholders for a free name, or hidden private copies the file system makes when a file is replaced while still open. Each run should still get distinct names, each named file should hold exactly its export, and nothing else should be left in the folder. A test should prove this holds for many runs at once, repeated over several rounds.

Today `move_by_claim` opens the target name with `O_CREAT | O_EXCL` as an empty claim and keeps that descriptor open through the `rename`. It closes it only afterwards, and ignores what that close reports. The reason is in its comment: a FUSE file system may number a file anew once nothing holds it open, so checking identity after closing could make our own claim look like someone else's. Holding it open keeps `fstat` and `lstat` in agreement. But renaming over a file that is still open is exactly what some file systems refuse, or handle by first hiding the open file under a private name. With many runs racing into one folder, that can leave hidden files behind that no report names.

The fix is to split the two needs. The identity comparison is what needs the claim open, and the rename is what needs it closed. So I take `fstat` of the descriptor and `lstat` of the name while the claim is open, and record whether the name is ours. Then I close the claim, and only then decide. If `fstat` failed or the close fails, I unlink the name and return the error. If the name was not ours, I return `file_exists` and leave whatever is there alone. Otherwise I rename. Keeping the descriptor open and retrying on failure would not help, because the hiding happens on success. Comparing only after closing would bring back the renumbering problem the old comment warns about.

The rename-failure cleanup has to change too. It used to unlink only if the inode still matched our claim and was empty. Once the claim is closed, the inode number may no longer match, so that test could leave our empty claim behind. I now treat any empty regular file under that name as our claim. That holds because no other run creates a claim under a name ours holds (the exclusive create sees it taken), and no run removes a claim that is not its own. Claims are only ever made where the name was free, so the name is still ours until we give it up.

The `reported_paths` helper, which pulls the `csv_path`, `xlsx_path`, `json_path` and `schema_path` entries out of a report, lives privately in another test file. Both tests need it, so it moves into a shared testing header and both files include it.

The new test should pin down the outcome, not the mechanism. It makes three databases holding the same table and runs one alone to record the expected bytes per report key, which must come to four kinds. Then, on an exFAT mount, it runs twelve children at once into a fresh folder for each of five rounds. Every run must exit 0 and name twelve paths. No file name may be named by two runs, and each file must hold the export for its key. Finally, every name in the folder must be one some report named, and leftovers are listed with their sizes so that an empty claim and a hidden copy are easy to tell apart.